When a tileset is exported, each tile's image format is guessed only by checking for the JPEG signature, and everything else is called "png". Tiles stored as other formats, such as WebP, end up labelled wrongly. Exported format names should match the tile data that is actually stored.

Right now FormatOf looks at the first three bytes of the tile blob for the JPEG marker. If they match it returns "jpg". If not, it returns "png" without any further check. So any other encoding gets silently called png, and whatever writes out the format metadata then records a wrong value. I'd rather not add more magic-byte checks inline here. The project probably already has, or should have, one shared place that recognises image signatures. My plan is to route through DetectImageFormat and ImageFormatName from export/ImageFormat.h, which keeps detection consistent with the rest of the export code.

DetectImageFormat returns an optional. When it doesn't recognise the bytes, including empty or truncated data, I keep "png" as the fallback, so unrecognised input is named exactly as before. I still need to check that ImageFormatName returns strings the callers of FormatOf expect, such as "jpg" rather than "jpeg". A test should cover JPEG, PNG, at least one other recognised format, and garbage or empty bytes falling back to "png".